Three rough edges in the menus need fixing. First, closing the window while the exit question is already up, or answering "Нет" to it, should return the player to exactly the screen they left: the same selected item, the same frame around it, and the same way back from it. That includes the hot-key capture and the clear-records question. Today that state can get lost. Second, Alt+Enter should switch to full screen even when Alt is let go before Enter, and it must not also act as a plain Enter. Third, if the settings file cannot be written, the player should see the error once and still be able to leave the options. The settings should be kept and written at the next store that works.

The exit question (screen 5) appears over whatever screen was open when the close request came. The screen underneath can carry more than its number: a selected item, the closing-window frame sprite, and sometimes a screen it will itself return to. The hot-key capture (screen 7) goes back to the options, and the clear-records question (screen 6) goes back to the records. I suspect the question records only part of that. A second close request while the question is up probably overwrites whatever was recorded with the question itself, so "Нет" lands on the question or on a stripped-down screen. I need to check how the previous screen is saved and make a repeat request a no-op.

For the first test I want one scenario per kind of underlying screen. On the main menu I press Down, close twice, and answer with Escape. It should come back to screen 1 with item 2 selected and the frame hidden. Over the hot-key capture I answer with Right and Return instead. The frame must be visible again, and F8 must still be captured and take me back to screen 2 with the name "F8" and the frame gone. Over the clear-records question, Escape answers the exit question and returns to screen 6 with the frame visible and item 1 selected. A second Escape then answers that question and returns to screen 3. That case is the sharpest one, because two questions stack and each has its own way back.

For Alt+Enter, the existing test covers the release order where Enter comes up while Alt is still held. The gap is the other order: Alt down, Enter down, Alt up, Enter up. If the combination is judged by whether Alt is held at the moment Enter is released, this order is missed and the Enter falls through as a menu choice. I will probably need to remember, when Enter goes down, that it went down with Alt, and act on that when it is released. After that, a plain Down and Return must behave as a normal Enter and reach screen 2, so the remembered flag cannot linger.

For the failed store, the harness can make the write fail without permissions tricks. I replace config.dat with a directory, since an atomic replace cannot overwrite a folder. Turning the sound off in the options stores the setting, gets refused, and should raise exactly one message box while SoundOn stays 0 in memory. Escape stores again. The worry is that a failed store currently blocks leaving the options, or shows the error a second time. I want screen 1 reached and still only one message box. Whether the error should be suppressed only while the options stay open, or for good, is worth deciding when I write the fix. The test only pins "once" across this sequence.

Then I remove the folder and open and leave the options once more. The file should now be written at 158 bytes, and byte 2 should be 0 ^ 1. That matches the sound flag as it is apparently stored, and shows the in-memory setting survived the failure rather than being reloaded or dropped.

Other pieces move with this: the config tests for hot-key names and the unwritable-folder check, and new golden and player tests. None of them need anything from these front-end tests. I will add all three tests next to the existing exit-question and Alt+Enter ones, and reuse the existing helpers: Start, Key, Down/Up with the Alt modifier, Send with a close-request event, Screen, Item and File.